When the app checks in the background whether a lost core has come back, every failed try goes through the failure reporter. The user sees a line for each one. Those background checks should stay silent, but failures from the user's own requests on the UI thread must still be reported.

Right now ReportFailure sends every failure line to whatever LinkReporter was installed through UseLinkReporter. The reporter is one process-wide atomic pointer, so it cannot tell a failed request the user made from one made by the background loop that keeps probing for the core. That probing loop reports what it finds in its own way. Its failed tries should not add a line each. Swapping the global reporter out while the probe runs would also silence the UI thread during that time. So I want a suppression that belongs to one thread. I'll keep a thread_local counter and an RAII type, QuietFailures, whose constructor raises the counter and whose destructor lowers it. ReportFailure returns early while the counter is above zero. I'm using a counter rather than a flag so that nested scopes work. The type is non-copyable so that it can't decrement twice.

This only affects ReportFailure. ReportErrorBox and ReportLinkBroken are left as they are. Whether they should also go quiet during a probe still needs a look. The probing code has to be changed to create a QuietFailures around its tries; I still have to find where that happens. A test should install a recording reporter and then check three things: a failure on a thread holding QuietFailures records nothing; a failure on another thread at the same moment is still recorded; and reporting comes back once the nested scopes end.